A conversion that rewrites through a temporary LAZ file, on either the reprojection path or the bounds path, writes that file at a fixed path. Today, whatever already sits at that path is opened and truncated. A symbolic link there is followed, and a hard link is written through, so an unrelated file loses its contents. A dangling link can even bring its missing target into being. Whatever is at that path should be replaced instead: the file it names keeps its bytes, and a missing target stays missing.

Both reprojection_path and bounds_path call las::Writer::create on temp.path(). That goes down to io::FileWriter::create, which opens with O_CREAT | O_TRUNC and no other guard. A symbolic link at the path is followed and its target truncated. A hard link shares its inode with another name, so truncating it empties that other file too. A broken link makes the open create the file the link points at.

Unlinking the path first and then calling the ordinary create would still leave a gap: something could appear at the path between the unlink and the open, and it would be truncated anyway. O_NOFOLLOW on its own would not help with a hard link. So I want an exclusive open, O_CREAT | O_EXCL | O_NOFOLLOW, reached through a new writer option and a new FileWriter entry point. TempFile itself should do the unlink followed by the exclusive create. It should also note whether the create succeeded, so that its destructor removes only a file this run actually made. If the path is taken again inside that gap, the creation fails with "File exists", and the run reports "Failed to create temp file" rather than writing anywhere.

A test should cover both run paths: source EPSG only, and source plus target. Each should face four cases at the temporary path: a plain file, a symbolic link, a hard link to a victim file, and a broken link. In every case the victim must keep its bytes, a broken link's target must not exist afterwards, and the conversion should still produce its output.